The play-list window leans on globals. Its captions and hints come from the main window's text tables, looked up by button object name. Its messages follow a global language setting, and the row the music button plays lives in a global track index. So the window cannot be built or tested alone, and its tests have to save and restore shared state. The window should get the language in force from the main window, at creation and at each change, and show its buttons, hints and progress box in that language. It should keep its own texts and own its track index.

Right now the window takes no language. ApplyLanguage() asks IsPortuguese(). Then, for each of the seven buttons, it looks up the caption and hint in PlayListCaptions and PlayListHints through TextOf, keyed by Button->objectName(). The progress box shown while opening a list calls ReadingListText.Pick() and CancelText.Pick() with no argument. That probably reads the shared Language variable, since the old Texts test had to set that variable and restore it afterwards. TrackIndex is a free global defined in this file and declared extern in the header, so any code can change it.

I want the window to depend only on what it is handed. The constructor gains a Language argument, stored in FLanguage. ApplyLanguage takes the language, stores it, and applies it. FormCreate applies the stored value. The progress box picks its two strings with FLanguage, so any text shown later follows the most recent language the main window handed over. The rule stays the one Pick already has: exactly "PT" means Portuguese, and anything else, even "pt" or an empty string, means English. The header comment should say that.

For the button texts I could keep the name-keyed tables and just pass the language into TextOf. But that keeps two problems: a string key that silently yields nothing if an object name and a table entry drift apart, and the main window's texts bundled with this window's. Instead, each button gets its own caption-and-hint pair from a texts header for this window. MakeButton takes that pair and registers it with a TControlTexts member. ApplyLanguage then becomes a single Apply over the registered entries. The pairing happens once, at construction, next to the glyph and handler, so a button cannot end up without its texts. The reading-list and cancel strings leave this file's anonymous namespace for the same header.

TrackIndex becomes a public member initialised to 0, and its documentation comment moves with it unchanged. The semantics do not change. Selecting a row sets it. Adding files or a folder, opening a list (or cancelling its file dialog) and saving reset it to 0. An unreadable list, or a cancelled read, leaves it alone. Dragging rows and emptying the list also leave it alone. Only its home changes, so each instance holds its own value and tests stop sharing it.

Other code has to follow. ApplyLanguage overrides a TPlayList method, so the base declaration, probably in PlayList.h, needs the new parameter. The header now includes PlayList.h instead of Soko1.h, and includes Controls.h itself because the texts member and TButtonTexts come from there. The main window has to pass its language when it creates the window and call ApplyLanguage with the new language whenever it switches. Every place that used the global TrackIndex, probably in the main window, has to reach it through the window instead. Texts.h should lose PlayListCaptions and PlayListHints. Controls.cpp stops including Texts.h, since TControlTexts only needs the per-text Pick.

For tests, the Texts test should stop checking the play-list tables, and the Pick test can pass codes directly with no global to save and restore. A new test for this window's texts should pin the seven captions to 9 characters in Portuguese and 6 in English. It should also check that Ficheiros reads "ficheiros" in Portuguese, Eliminar reads "delete" in English, and Eliminar's Portuguese hint reads "eliminar uma musica da lista". The padding helper used by both texts tests can move into shared test support.